When an H.264 encoder setting is wrong, the run always stops with "-<name>: value out of range", whatever the mistake was. A level written as "3.x" is not out of range, it is not a level at all. A misspelled profile, preset or tune is simply unknown. The messages should say which kind of mistake it was, in the engine's own words: a malformed level, a level that exists in no list, or an unknown value, with the offending text quoted. A malformed -level passed as a generic option should be reported the same way.

Today `check_encoder_settings` walks the H.264 private options and asks `h264_text_setting` for a yes or no. `h264_level_text` folds two questions into one answer. The first is whether the text has the form of a level: "1b", or digits with at most one point that neither starts nor ends the text. The second is whether the number it gives is in `h264_levels`, where values under 7 are read as standard numbers times ten and anything else as a code. Profile and preset are checked against fixed names, and tune against a comma list through `all_of_list`. Any "no" ends in `option_value_out_of_range`, so "abc", "9.9", "hihg" and "fastest" all produce the same range message.

The cause is the boolean. It throws away the reason at the point where the reason is known. I mean to split the level check into a form test (`h264_level_form`) and a list test (`h264_level_listed`). The list test then assumes well-formed text and keeps the strtod rounding unchanged. I will also replace the boolean with a function that returns the fault as text, empty when there is none. The caller prints "-<key>: <fault>" through `engine_fatal` with status 1, the same status the range path uses. Keeping the wording in one function means the three messages sit next to the names they describe. I could have added an enum of fault kinds, but that would spread the wording to the caller for no gain.

The wording follows the engine's. A malformed level reads `malformed value "<text>"`. A well-formed but unlisted level keeps "value out of range", because that is the honest description and what users already see. An unknown profile, preset or tune reads `unknown value "<text>"`. For tune, the whole given list is quoted, not only the bad member, since `all_of_list` only answers yes or no. Keys other than these four still pass untouched.

The generic `-level` path is the other piece. `set_generic_option` hands the text to `check_library_range`, which can only talk about range. I will add a check that rejects malformed level text first with the same malformed message and declare it in the shared header next to `option_value_out_of_range`. It reuses `h264_level_form`, so both routes accept exactly the same shapes. Whether other encoders accept level forms that this rejects still needs a look, because the generic option is not H.264-only.

Tests should pin the exact messages and status 1. They should cover "abc", an empty string, ".5", "3.", "3.1.2" and "1c" as malformed. "9.9" or an unlisted code should give out of range. "1b", "3.1" and "31" should be accepted. A misspelled profile or preset, and a tune list with one bad member, should give the unknown message quoting the full value. Both the private-option route and the generic `-level` route should be covered.